The ChangeWindow tests copy the whole MainWindow test setup: the fake API, window and logic creation, teardown and the Action helper. Only the filters they seed differ. ChangeWindow should reuse the shared main-window fixture, so the two setups cannot drift apart.

Today MainWindow::SetUp does two jobs. It seeds the fake API with three Sample/Basic filters and two databases, and it then sets promptAvailable, builds the QuorvelWindow and frmQuorvel, and attaches them. ChangeWindow repeats the whole construction, teardown and member list, because it needs a different seed: two filters with member rows. If ChangeWindow derives from MainWindow, it needs one point where it can swap the seed without copying the rest. I will move the seeding into a protected virtual AddContent that SetUp calls first, and ChangeWindow will override it.

Overriding SetUp and calling the base first would not work, because the window is built inside the base SetUp, so any seed added later comes too late. Overriding replaces the seed rather than adding to it. That means ChangeWindow loses the databases, which is what it has today. ChangeWindow will include a MainWindowFixture header, so the MainWindow class probably has to move into that header, and that still needs a check. The existing tests in both suites should pass unchanged.